When a pane shows a folder on a USB stick and that stick is swapped for another or taken out, the user cannot get out. Opening any folder row fails silently and just refreshes, even folders above the stick that are still there. Picking the same drive again also does nothing when the drive letter still names the same volume, for example a stick mounted under C:. Folders above the pane's folder, and the drive picked again, should open as they are now. A folder read from the old stick should still be refused, and the user should be told why.

Today `DirListBox::openRow` calls `held().use()` before `setPath` for every row, whatever its position. `use()` throws once the list's volume is no longer where it was read from, so a swapped or removed stick makes every row fail. That includes the ancestor rows, which live on whatever volume holds them now and are perfectly readable. The catch only calls `Refresh()`, so the user sees nothing happen and gets no explanation. The drive combo has the same dead end. Its `activated` handler returns early when `currentText()` equals `m_shown` and `volumeShown()` equals `m_shownVolume`. For a stick mounted in a folder on C:, the C: volume never changes, so picking C: again is swallowed.

For rows, I only want the held-volume check where it means something. That is the list's own folder and its sub-folders, which were read from the held volume. The rows above are the ancestors, so I guard `use()` with `row >= m_firstSubFolder - 1`. I still check the list's own folder rather than the sub-folder's path, because a sub-folder may be another volume's mount point. When opening fails, I keep the `Refresh()` so the list shows what is there now. I also raise a `plat::MsgBox` with vbExclamation reading "Cannot open", the display name of the folder, and a reason.

The reason comes from a small helper. If the `FileError` carries the platform's own message, that is used as it is. Otherwise the error number picks the reason: "Device not available", "the folder is not there any more" for a missing path or file, "Permission denied", or "Error %1". For the device-unavailable case I append the error's detail when there is one. Failing that, I append "No drive has this letter." when `drives::find` has no entry for the folder's first character.

For the combo, I could compare more volume state inside `DriveListBox`, but only the pane knows which folder it shows. So the combo gets a callback that returns the shown folder's `HeldPath`. The same drive picked again becomes a change when that folder is no longer `onItsVolume()`. With no callback set, behaviour stays as before. The header needs the setter and the `std::function` member, and the pane wiring must actually call `setShownFolder`; that still needs a look. Tests should cover several cases:
- With stick B at A's point, walking to the folder above, to the drive root, or picking C: again opens the folder as it is now.
- Walking back down shows B's files.
- A row read from A is refused with the message.
- The same walks with nothing swapped serve as the control.
- The existing device-unavailable table now expects the OpenFolder message text.